The shift journey test takes a clerk through making shifts on page 3 and a roster on page 1. It then checks, employee by employee, that page 2 agrees with what `tarnby-cli analyse --extended` reports for the same program folder. It never opens the 汇总 (summary) view. That view also shows per-employee shift figures: early count, early minutes, late minutes and overtime hours. Nothing checks that it agrees with the command line. Extend the journey so that 汇总, once it has finished building, shows the same figures as the command line for every employee. An employee without shift figures should show blank cells.

Right now the test loops over 0001 张三, 0002 李四 and 0003 王五. For each one it selects the employee in `page->dCmb[6]`, clicks `bnPic[10]`, and reads the command line's "extra" object through `figuresOf`. It compares `ckShiftLine` with `compactFiguresLine(extra)`. For 0003 it only asserts that the line is hidden and moves on. After the loop the test ends. The figures the command line computes are thrown away once each iteration finishes, so the summary dialog cannot be checked against them.

I plan to keep a `QHash<QString, QString>` keyed by the employee text as it appears in the combo. In the loop I store the four figures the summary table should display: `earlyCount`, `earlyMinutes`, `lateMinutes`, and `hoursText(overtimeTotal(extra))`, joined by single spaces. I put the insert before the 0003 early-continue. For 0003 I then overwrite the entry with three spaces, which is four empty cells joined, because page 2 hides the shift line for that employee. Blank cells in 汇总 are the consistent expectation there, not zeros. Using the existing `hoursText` and `overtimeTotal` helpers makes the expected overtime format follow what the rest of the test already trusts.

After the loop I click `page->summaryButton` and require `page->summary` to exist. The summary builds asynchronously, so if `isBuilding()` is true I wait on `buildEnded` with a `QSignalSpy` and a generous timeout. The analysis can take a while under test load, and polling with a short wait would be flaky. I read from `summary->sorted`, the proxy the user actually sees, rather than the source model. Any mapping bug in the proxy then shows up too, and the row order does not matter because I look up each row by its employee column. I join the cells from `SummaryModel::kFirstFigureColumn` up to `kColumnCount` and compare the result against the hash, defaulting to three spaces. That default means any unexpected employee in the table must show blank figures. I also assert at least two rows, so an empty table cannot pass vacuously.

This needs `SummaryDialog` and `SummaryModel` headers plus `QSignalSpy` and `QSortFilterProxyModel`. It relies on the page exposing `summaryButton` and `summary`, and on the dialog exposing `sorted`, `isBuilding` and `buildEnded`. It also needs the column constants on the model. Those probably need adding or making reachable from the test, and their names must match. One assumption still needs checking: that the employee column text matches the combo text exactly, including the space between number and name. It also needs checking that exactly four figure columns follow `kFirstFigureColumn`, in the order early count, early minutes, late minutes, overtime.

The test pins down that 汇总 agrees with the command line for every listed employee, including the overtime hours formatting. It also pins down that an employee without shift data shows blank cells rather than stale or zero values. It checks that the result holds after an asynchronous build completes.